The export and result-list tests carry their own byte-comparison helper just to keep gtest from printing line diffs of megabyte texts. That helper costs more to read and maintain than it is worth. I want those tests shorter and plainer, using only what gtest already offers. A long text that differs should still fail quickly, without gigabytes of output. The small odd-character case should keep gtest's normal readable report. What each test proves must stay the same, including the failing-writer and file-size-limit checks. A few other verbose spots in the same file should also read more compactly.

Today the file defines SameBytes. It runs std::mismatch over two std::string values and builds an AssertionResult. On failure it reports both sizes, the first differing offset, and 40 characters from each side. Three places use it: the loop over path counts up to 100000 in the result-list test, the odd-character case in the same test, and the comparison of a file read back against its text in the export test. It is the only reason the file includes <algorithm>, as far as I can tell, so that include can go with it. I'll grep to confirm nothing else in the file needs it.

The real concern is narrow. EXPECT_EQ on two huge strings that differ makes gtest compute and print a line diff, which is enormous. EXPECT_TRUE(a == b) only reports that the expression was false. It keeps the streamed count or tail, so we still know which case broke, and it never touches the contents. We lose the first-difference offset. I accept that: these texts are generated and checked deterministically, and a failing case can be reproduced and inspected directly. A short comment at the big loop will say why it isn't EXPECT_EQ, so nobody "fixes" it back.

The odd-character case is different. It is seven odd strings inserted at 19 positions each into a short path, so a few hundred short lines at most. There EXPECT_EQ is the better choice, because a real diff of that size is readable and more useful than a bare false. The export test writes the same 100000-path kind of list, probably, so its read-back comparison takes the == form too.

Two more spots get tightened while I'm here. The writer that must fail in the WriteNewFileByName check is a multi-line lambda inline in the EXPECT_EQ. I'll name it fails and make it write "half" and then yield false with a comma expression. It must still return false, so the call still yields kProduceFailed, and the tree check after it still proves nothing was left behind. The lowered file-size limit is currently built by copying old and assigning rlim_cur = 4096. I'll write it as a const aggregate of {4096, old.rlim_max}. That relies on rlim_cur being the first member and rlim_max the second. This holds for the struct rlimit this runs against, but I'll double-check the header, since POSIX names the members without promising their order. The soft limit must stay at 4096 and the hard limit unchanged, so the later restore of old still works and the 100000-byte write still hits the limit.

Edge cases to keep: count 0 yields an empty text on both sides, which compares fine either way. The lone surrogate 0xDCFF and the line feed are in the odd set. An EXPECT_EQ failure there would print escaped bytes, which is acceptable. The logged-lines assertions after that call don't depend on the comparison form, so they stay as they are.

No new test is needed. The point is that the existing assertions keep pinning the same facts with less code. These are: every row numbered and every character written as UTF-8 for all counts, the log called once per row, the exported file byte-identical to the produced text, no leftovers when the writer fails, and the size-limit failure reported. I'll build and run this test binary. I'll also briefly break an expected string to confirm that the large case fails tersely and the small case shows a readable diff.